The point-estimate tests describe each regression model as a list of integer pairs. Those pairs follow an old packed encoding: -1 means the constant term, 102 means "squared", 112 means "column 1 times column 2", and 2 or 3 in the second slot mean log or reciprocal. Now that a model is held as a list of typed terms, these tests are hard to read and easy to get wrong. Rewrite each model in these tests in plain terms: which column, which transform, constant, power or cross product. Every model must stay the same, and every expected number must stay the same.

Each test in this file fits a document through `test::FitDocument(doc, MakeModel(...))` and passes a braced list of `{variable, transform}` integer pairs. In that list `{0, 0}` is column 0 as the response with no transform, and `{-1, 0}` is the intercept. `{1, 0}` is column 1 as it stands and `{1, 102}` is column 1 squared. `{0, 2}`, `{0, 3}` and `{0, 1}` put log, reciprocal and square root on y. `{112, 0}` in the cross-product test stands for column 1 times column 2. The reader has to decode all of this by hand. The comments partly do it for them ("y = Y, x1 = B, x2 = A, x3 = B*A").

The equation now holds its terms as `Term` values in `m_aTerms`, not as parallel integer arrays, so the packed numbers are only a test-side convention. I will build the models from the shared test helpers instead. `Var(column)` and `Var(column, transform)` give a variable term, `kOne` gives the constant, and `Product(a, b)` gives a cross product. With `using enum TransformKind` the transforms read as bare `Log`, `Sqrt` and `Reciprocal`. The square becomes `Transform::Power(2)`, since a power carries its exponent and is not a plain kind. These are the same helpers the sibling regression and report tests use, so the spelling matches across files.

There are two other ways to go. I could write `Term::Variable(...)` and `Term::Constant()` directly, as the parser test does. That is accurate, but it is long for the many one-line model lists here. Or I could keep the pairs and have `MakeModel` translate them. That would keep the magic numbers alive in every test and tie the helpers to an encoding the model no longer uses. The short helpers win.

The translation has to be exact, because every expected prediction and bound was derived by hand in exact arithmetic for one particular model. `{1, 102}` must become a power of 2, not a reciprocal square or some other power. `{112, 0}` must become `Product(1, 2)` with the columns in that order. `VariableNames()` is expected to return `{"B", "A"}`, and the comment gives the term row as 1, b, a, b*a. `FailuresKeepTheLastCompleteResults` fits twice. The first fit is log y on log A, and the second is log y on plain A. Both must stay distinct so the overflow path still comes from the plain-A fit at 1e300. The sqrt test must still use `Sqrt` on column 0 so its clamped negative lower bound still appears at A = -3.

Some other pieces have to change with this. `MakeModel` must accept the typed terms, probably a `std::vector<Term>`. `Var`, `kOne` and `Product` must be exported from the test namespace. Every other test file that calls `MakeModel` with pairs must move to the new form too, or it will not compile. That includes the regression-fit and report tests and the report fixture's `Set`, which builds its entries from `SimpleModels()` transforms. I still need to check that `form.transforms` converts cleanly into whatever `Var` takes as its second argument.

No expected value in this file should change, and the tests themselves are the check. The square model still reports one variable, named "A". The log, reciprocal and sqrt predictions still match to their current tolerances. The cross product still lists B before A. The failure test still keeps the last complete results and gives the same messages. If any constant needed adjusting, that would mean a term was mistranslated, not a real change in behaviour.